A printer-driver document fails as a whole when one text call carries extreme values. Two cases cause this. The first is an opaque background rectangle whose edges span nearly the full 32-bit range, where the width or height arithmetic overflows. The second is a font whose size, scaling, shift or matrix cannot be written as a PDF number. In both cases a single bad string should not ruin the document. The background should be computed correctly, and text with an unwritable font should be dropped with a log line while the rest of the page prints.

In DrvTextOut the opaque rectangle is filled with widths computed as `float(r.right - r.left)` and `float(r.bottom - r.top)`. That subtraction is done in 32-bit ints before the conversion, so a rectangle running from near INT32_MIN to near INT32_MAX overflows, which is undefined behaviour. I widen one operand to int64_t first so the difference is exact before it becomes a float and goes through std::fabs. The same pattern is being applied to stretch rectangles and tile sizes elsewhere.

After PlaceText, the placement's size, scaling, shift and matrix go straight to the PDF output. A degenerate or huge font matrix from the engine can produce infinities, NaN or values beyond 32 bits. If those are handed on, the failure probably ends up recorded against the whole job. I add the same `writable` test the pen check uses: finite, with magnitude under 2147483648.0. I apply it to every field, using std::all_of over the matrix. I also require `placement.size > 0`, written negated so that NaN fails too. On failure I log "font size out of range, text left out" and return 0. Returning 0 rather than going through ReportDriverError keeps it a local omission, not a document error. The return value is the same as the early return after a failed background fill. I still need to confirm how callers treat that 0. The background fill happens before this check, so an opaque box still appears even when its text is dropped.

This needs <algorithm>, <cstdint> and <iterator>. Tests should pin two things. A full-range opaque rect should produce the correct width. A font with a NaN or huge matrix should produce no text, the log line, and a document that still completes.